Writing each output record is slow because the per-row field values are held as ordinary heap strings. Every field carried from row to row is copied with allocation, and every column is padded through general string work. The row fields are moving to a small fixed-size text value whose buffer is blank past its end. The record writer needs to accept that representation directly and stay fast on the common cases. Output must stay byte-for-byte identical: blank padding, zero-filled numbers, nines for values that do not fit, and the schedule and age rules with the detail flag.

The record cursor takes its fields as std::string. The one-character writer has to test for an empty value to write a blank. The number writer always parses with text::leading_value, then builds the zero-filled digits and falls back to nines when the value does not fit. put_schedule and put_age take strings too, and they pass std::to_string results or "999" straight to the text writer. Once the row holds text::Field values, these signatures no longer match, and converting back to std::string on every write would undo the point of the new type.

I am adding a text overload for a Field that simply copies the first width characters of its buffer. The type guarantees blanks past the end, so that copy is the blank-padded column with no length branch. This holds only while width stays within the buffer's capacity of 62. The fields are read at 44 or less, but I should check that every column width passed here fits. For the same reason, character can write value[0] unconditionally, because an empty field holds a blank there. In number I put a fast path in front of the parse. If the text is nonempty, made only of digits, and no longer than width, I fill width zeros and copy the text right-aligned over them. That equals the parsed value zero-filled, leading zeros included. Anything else goes to the existing path: an empty text, blanks, a sign, other characters, or more digits than the width. That path keeps the nines and the false return.

The calls in put_schedule and put_age that pass a std::to_string temporary or a literal now need an explicit std::string_view. With a Field overload beside the existing text writer, the bare string would probably be ambiguous or pick the wrong one. Field's constructor from a string_view is explicit, so no silent conversion creeps in. The temporary lives to the end of the full expression, so the view stays valid for the copy.

Tests should pin down several cases. A field that is shorter than, equal to, or longer than its column comes out the same as before. An empty one-character field writes a blank. Numbers with leading zeros, an exact-width value, an over-long digit string, a negative value and an empty value all hold their current output and return value. Schedule "0012" is still written by its value. An age above 999 still writes 999 and raises the flag.